A newly added entity or sub-entity that arrives without a handle gets a fresh one, but that handle is tracked differently from the handle of an entity read from a file. It is recorded in the general handles-in-use set as well as the entity index, while a read entity's handle lives only in the entity index. Both kinds should be tracked the same way, so handle bookkeeping stays consistent however an entity arrived.

Today `NewHandle` starts at `header.handSeed` (or 1 when the seed is 0). It skips any handle found in `handlesInUse_` or `entityByHandle_`, raises the seed past the result, sets `header.modified`, and inserts the handle into `handlesInUse_`. `AddEntity` and `AddSubEntity` call it when `entity.handle` is 0, so a new entity's handle ends up in `handlesInUse_` and, probably a few lines later, in the entity index. A read entity's handle goes through `ClaimHandle` and, per the intended model, is kept only by the index. The extra entry in `handlesInUse_` probably outlives the entity, which keeps a new entity's handle reserved when a read one's would not be.

I'll split `NewHandle` into a private `NextFreeHandle` that only searches, advances the seed and marks the header modified, and keep `NewHandle` as that plus recording. The two add paths then call `NextFreeHandle`. Inserting and then erasing in the callers would be clumsier. One thing I need to confirm is that both add paths place the entity in `entityByHandle_` before any later handle request; otherwise two entities could get the same handle. Tests should check that handles stay unique across back-to-back adds mixed with `NewHandle` calls, that the seed still rises past each handle, and that a new entity's handle is not in `handlesInUse_`.